When the proxy password in the settings file was protected with a key that cannot be used here (a different key, a Windows-protected value, or no key yet), it loads as empty. The next save then erases it from the file for good. Such a password should stay in the file, unchanged, until the user sets a new one. If the key was refused, saving should say why, so the user is not left with a silently unusable proxy password.

Today `LoadUpdate` passes the stored ProxyPass through `secrets.Unprotect`. Whatever cannot be opened becomes an empty `proxyPass`, and `SaveUpdate` writes an empty `stored` whenever `proxyPass` is empty or `Protect` fails. So any unrelated save, even one that only changes `proxyUser`, wipes a value we never understood. To avoid that, `UpdateSettings` needs to carry the raw sealed string and the reason the key was refused, if there was one. I add `sealedProxyPass` and `proxyPassProblem` next to `proxyPass`, and load them through `Open`, which gives back an optional plain text and a problem message.

In `SaveUpdate` the sealed string is the default written value. It is replaced only when a new password is protected successfully. When `Protect` fails, the code falls back to the sealed string rather than empty, so nothing is ever written in the clear. Keeping a sealed value whose key was refused also returns a failure that carries the reason. The `SaveSettings` comment has to describe both failure cases.

Tests should cover a foreign key, a Windows blob and a missing key. Each must survive a save byte for byte, and setting a new password must clear the sealed copy. With a refused key, the save must fail with a "kept as it was" message that includes the reason.